When a user opens a web report for a queued job, the address the client builds carries only the job identifier. Whoever has that address can view the report, and the report site has no way to tell that the request came for that job's own user and company. Each job should get its own token when it is registered. The report server should hand that token to the client for the job's own user and company, and to no one else, so that the client can put it in the report address. When the server refuses, it should say why without revealing the token.

Today Request1 registers a direct-action job and answers its identifier, and JobQueue(db).Find(id) gives back the stored job. The by-ProgID test checks only that the answer is not "ERROR" and that the job exists. A job carries nothing that the web report address could use beyond its identifier. The client's OpenWebReport, in another file, is about to ask the server for a token and append it to the address. So the job record needs a token of its own, 32 characters long and different for every job, and the server needs an operation that takes the job, the user and the company and answers that token.

I am keeping this a separate server call and not folding the token into Request1's reply. Request1's answer is the job identifier or "ERROR", and existing callers depend on that. The client also opens the report later, holding only the job ID. The new call answers an empty string on any refusal, and the client treats an empty reply as no token. I am not reusing "ERROR" as the refusal value, because "ERROR" is itself a job ID the test probes. The reason for a refusal goes to ErrorDescript, which must stay empty when a token is given.

There are several edge cases. The client sends the values converted to wide strings, so a wide job ID has to match just as a narrow one does. User and company should match regardless of case, so "ds" and "demo" are accepted. A different user, a different company, empty variants, an unknown job such as J9999999, and the literal "ERROR" each get an empty answer and a non-empty reason. No reason may ever contain the token.

The table-driven test should pin all of these down. It should check the token length and that two jobs get different tokens. For every case it should check the answer, the emptiness of ErrorDescript, and that the token is absent from the reason. The by-ProgID test should go further than checking that the job exists: a server created from the registry should answer exactly the token stored with the job in the installation's database.